Every console page that opens a live stream gets its own copy of the whole plant as the stream's first event, and the plant can run to megabytes. Many pages opening between two plant changes therefore means many large copies in memory at once. Opening pages should share one prepared start of the stream, as whole-plant requests already share one document.

Today ServeConsole takes SharedPlant() for both paths. The /api/plant answer hands that shared pointer straight to HttpAnswer::shared, but the event-stream answer builds its body with Event("plant", plant->substr(...)) into the answer's own text. So every stream connection holds a private multi-megabyte string. I want the stream start cached the same way. SharedPlantEvent() takes the current SharedPlant() and rebuilds the wrapped event only when there is none yet or when plantEventOf_ no longer matches it by pointer. Then every stream opened before a change gets the same pointer. Keying the cache on the document pointer means I never have to clear the event by hand when plantText_ is rebuilt.

Putting the start in `shared` touches the server. Broadcast used to append events to `out`, and `shared` goes out after `out`, so events that arrive while the start is still being sent would jump ahead of it. HttpServer therefore needs an `after` buffer that OnWritable moves into `out` once `shared` is done. The backlog check and the allowance must also count the unsent part of `shared`. Tests should cover four things: two streams opened without a change get the same pointer, a plant change gives a new event, a broadcast during a slow start arrives after it in order, and a slow reader is still cut off at the right backlog.